The PLC models and serial line settings are defined twice: once in the host library and once on the simulator side. The two copies already disagree. The host takes stop bits as one, one and a half or two, while the simulator keeps a plain number. The host also accepts a model name that the simulator's --model option rejects. I want the simulator's command line to work from the same model and line-settings definitions as the host library. Then model names, PLC codes and the "9600 8N2" text cannot drift between the two tools. Current options and defaults must stay as they are.

Today ParseCommandLine checks --model against a hardcoded list of "ps32", "ps306" and "ps316". It turns the name into a model with tavro::line::PlcModelNamed. PrintHeader then gets the code and name from line::PlcCode and line::PlcModelName. Parity comes from line::ParityNamed. The device line's stop bits are an int, bound straight to -s/--stop-bits, and line::SettingsText prints them. Separately, the host library has its own Model enum, Parity, StopBits and SerialSettings, along with its own SettingsText and BitsPerCharacter. The serial code keeps a third ParityNamed, SettingsText and CharacterBits that work on an int stop count. Three views of the same facts is why they drift.

The plan is to let the host's model table and serial settings be the only definitions, with the line header keeping a thin alias for now. This file is the CLI that should stop using that alias. So it asks host::ModelNamed for the model. It reads the name and PLC code from the table row through host::RowOf. It uses host::ParityNamed and host::SettingsText. I would rather switch this file fully than add more shims, because the alias is explicitly labelled as temporary until the CLI moves over.

For --model, I build the allowed names from the table itself. I walk every row and take its non-empty names, since a row probably has a fixed number of name slots. That way the CLI accepts exactly what ModelNamed accepts, case-insensitively as before. One side effect needs a look: if the table lists a combined name like "ps306/ps316" (the host's old ModelFromName took it), --model will now accept it too. The help string still lists ps32, ps306 and ps316 by hand. That is fine for now, but it could fall behind the table.

Stop bits are the awkward part. The settings struct now holds a StopBits enum, and binding CLI11 to it would lose the simple Range(1, 2) check and the "-s 2" spelling. So I parse into a local int that defaults to 2, keep the range check and the needs(device_option) link, and map it after parsing. A value of 1 becomes kOne and anything else becomes kTwo; the range check means "anything else" is only 2. One and a half stays unreachable from the command line. That matches what the driver can be asked for, and Configure sets CSTOPB for any value other than kOne anyway. The mapping only happens when a device is given, as parity already does, so the default 8N2 still holds.

Elsewhere, the serial code's own parity and settings helpers go away in favour of the host ones. Configure has to compare against StopBits instead of the number 2. The tests need to build settings with enum values and call host::BitsPerCharacter and host::SettingsText. Any other users of line::PlcCode probably need moving to the table row, which is still to check.

Tests should pin down several things. Parity letters and names must parse in any case. SettingsText must still give "9600 8N2", "19200 7E1" and "300 8S1". Bit counts must be unchanged, and OpenDevice must set two stop bits for every value but kOne. For the CLI, -s 1 should yield kOne, the default should yield kTwo, and -s 3 should be refused. --model should accept PS316 in upper case. The header should still read the same model name and the same two-digit PLC code as before for each model.